When a package adds an entry for a year the file does not yet contain, the entry is appended at the end of the file. Any view that reads the records in file order then meets years out of sequence. New years should land in their place by year.

Right now applyEntry walks the existing records and updates any that match the package's year through setEntryFields. If nothing matches, it appends `fresh` to the end of `records`. It then runs withGapsCleared, which zeroes Year-0 records into gaps and trims empty records from the tail. The cause of the problem is that plain append: a year older than the last one in the file ends up after it. The order could be fixed in every reader, but sorting once at write time keeps the file itself in year order for all of them.

The song-insertion path elsewhere needs the same behaviour, so I want a shared helper, withEntryInYearOrder, next to withGapsCleared. Both therefore move out of this file's anonymous namespace. The matched case keeps withGapsCleared unchanged. The unmatched case calls the new helper, which probably should also clear gaps itself. Edge cases to check are an empty list, a year older than every record, and a year sitting next to gap records. Tests should pin the position of the inserted entry and confirm that gaps and the trimmed tail stay as before.